On a large repository, vouchline builds the entire report (JSON or human) as one string in memory before printing it. A report listing millions of tags therefore costs a lot of memory. The report should stream to standard output as it is produced, with the same text and exit codes as today.

Today `run` takes the finished `CheckReport` and calls `render_json` or `render_human` right away. It puts the whole text into `Outcome::out`, and `main` writes that string in a single `write_all`. So the peak memory includes the full report text on top of the report itself. To stream, `run` must stop rendering. I will compute the exit code from `failed()` first, then move the report into the `Outcome` along with the json flag, and leave `out` empty. A new `write_output` writes any plain `out` text (help or usage) to a sink first. If there is a report, it calls `write_json` or `write_human`, which hand over pieces of about 64 KiB each. I keep `render_*` as wrappers so existing callers and tests still get the whole string.

Edge cases: an outcome with no report has to write only `out`. A sink that refuses a piece has to make `write_output` return false, so `main` still reports io_error and does not exit cleanly. `main` also checks `fflush`. `Outcome` probably needs an optional report member and a json field, and `main` now moves the parsed outcome instead of copying it. Tests should check that the streamed output matches `render_*` byte for byte, that the exit codes are unchanged, and that a failing sink gives false.